When a row of the language list is opened in its edit dialog, the dialog does not show the row's reference text, such as "Save %1". It should show it, so a translator can see the source string while editing a translation and not only the target.

The test already covers spelling-language underlining and editing through the reference dock. Double-clicking a row in `lst_lang` opens the `QL_Edit` dialog, and that dialog has no field for the reference. So a translator editing a row there loses sight of the source string that the dock shows. I want `QL_Edit` to gain a `txt_reference` widget that is filled from the row's reference column when the dialog opens. It should probably be read-only, since the reference is not something to edit from a translation.

The test double-clicks row 1 in `lst_lang` and catches the dialog with `toolkit.onDialog`. It asserts that `txt_reference` exists and that its text is "Save %1", which pins the correct row and keeps the `%1` placeholder unaltered. The handler then calls `reject()`, so the table is left unchanged before the later steps that open other.lsf. The dialog code that fills the field from the table row still needs a look.